When a job includes fuse writes, the current fuses are read once right after detection so that risky writes such as a clock-source change can be refused before the chip is touched. Those bytes are not shown at that point. They only appear later, when the fuse write itself runs. If the job is refused at the check, the user never sees what the fuses were. The current fuses should be shown as soon as they are read, in the same form the write uses, so they can be written back. They should not be printed a second time when the first fuse write happens.

RunJob calls CheckCurrentFuses before any step changes the chip. That function collects the fuse-write steps, reads the current bytes, and ORs together the FuseWriteRisks of each merged write. The risky writes are judged against the FusePolicy there. The only place the current bytes reach the user is later, inside the WriteFuses progress hook, where p.onCurrent forwards them to policy.onCurrent. So if the check refuses the job, for example over a clock-source change, the user is told why but never sees the bytes they would need to put back. The read at the check is the earliest and most useful moment to show them.

I will pass the JobEvents into CheckCurrentFuses and, once the read succeeds, report the bytes through an events.onCurrentFuses callback before the risks are weighed. A refused job still shows them that way. I keep the existing display in the write path rather than dropping it. A job with several fuse writes reads the fuses again for each write, and later writes should still show what they found. Only the first write after the check would repeat bytes that were just shown, because no step in between changes the fuses. So I record in RunJob whether the check read the chip, using its chipTouched result as the signal. In the write's onCurrent I consume that flag with std::exchange, so exactly one display is skipped. If the check never reads, because the job has no fuse writes, the flag stays false and nothing is suppressed.

The CLI batch expectation needs updating. The "現在のヒューズ" line moves from just before the fuse verify to the top of the output, ahead of the device name. That test should confirm the line appears once. A refused clock change should probably still show the fuses before the refusal.